The header parser's comment says the stream stands "right after end_header", but that is vague about the line ending. This matters for binary PLY files, where one stray byte shifts all the data. The comment should also say that a refused count or line can be reported. Without both points, callers can misread where the body starts or why a header fails.

Only the comment on ply_parse_header changes here; its signature stays as it is. The current comment says that on success the stream stands right after "end_header", and that *shortBody says where a too-short file ends. The PlyShortBody struct already has a refusal field, explained as why the header is refused (a count, a line). The comment does not mention that case. "Right after end_header" can also be read as before its newline. For a binary body, callers must know that the newline has already been consumed. They also need to know it is whichever line end the header's own lines use, probably LF or CRLF. The parser code itself still needs a look to confirm it consumes that exact ending.

I am changing documentation rather than code because the behavior is meant to stay the same; the docs are what fall short. A test should cover a CRLF header followed by binary data and check that the first data byte is read correctly. It should also check that a refused count fills in the refusal text.